When a job clears itself by object or by procedure with a waiting Clear (no limit, wait for running jobs), a running job can still post its successor as it ends, even after being told to terminate. That post lands after Clear has swept the queues, so it survives. Clear then returns, the caller frees the object, and the successor later runs on freed memory. A waiting Clear of an object or procedure should guarantee that nothing matching it runs or stays queued once it returns. Posting the same job afterwards must work normally again.

Right now both overloads, Clear(void* AObject, ...) and Clear(const TJobMethod& AProc, void* AData, ...), work in one pass. They remove matching jobs from FSimpleJobs, then from FRepeatJobs, then from the waiting chains through ClearChainsByMatch. If the limit still allows, they call WaitRunningJobs with AMarkOnly set to !AWaitRunningDone. The window is between the removal and the end of the wait. A running job that was marked terminated can still call Post on its way out. Nothing stops that post, and nothing sweeps the queue again after the wait. So a waiting Clear returns with a live successor queued for an object the caller is about to free.

Repeating the pass until a sweep finds nothing does not work. A job that always reposts would keep the loop going forever, or the loop would race with the next post. What I want instead is to refuse the post at its source for as long as the Clear lasts. I'll register the Clear's TJobMatch in a list the pool keeps, FClearing, guarded by its own mutex FClearingLock. DoPost will check an atomic FClearingCount first, so ordinary posts cost one load when no Clear is active. Only when the count is positive will it take the lock and ask each registered match whether it Matches the new job. A refused job goes the same way as a post during termination: it is freed and the caller gets handle 0. A small RAII scope class nested in TKIVWorkers does the registration and removes it on every exit path. I'm using a vector of pointers so that concurrent Clears from different threads each add and remove only their own entry.

I'll limit this to the case the bug needs: AMaxTimes < 0 and AWaitRunningDone true. A limited Clear, or a mark-only one, keeps its current single pass. Refusing posts during a Clear that removes only some matches, or that does not wait, would change what callers are promised.

There is one race left to handle. A DoPost can read FClearingCount as zero just before the scope begins and then put its job on the queue only after the first sweep. That posting job is running, so WaitRunningJobs waits for it to finish, and by then its job is queued. So after the wait I sweep once more and add that count to the return value. The procedure overload needs the same shape. Its existing note stays: a datum given here never matches a waiting job, since waiting jobs carry none. Signal-name Clear is untouched.

The header gains the mutex, the pointer vector and the atomic counter, plus a declaration of the nested class and of RefusedWhileClearing, with a comment explaining why posts are refused. DoPost's early-out condition grows the refusal check. I should confirm that TJobMatch::Matches covers both ByObject and ByProc for a freshly built job before it is enqueued.

The test needs a job that waits until it is terminated and then reposts itself. It should run both forms, by object and by procedure. The checks: Clear returns 0 removed, the successor's Post returned 0, the run count does not move after Clear returns, and SimpleJobCount is 0. After that, posting the same method again succeeds and runs exactly once more. Finally the test clears again before the target goes out of scope.